Running `tarnfox FILE1 FILE2` does not open anything useful today. It prints that comparing two files or two folders is not available in this build yet, and then exits with code 2. Users who pass two files should get a small stand-alone window, about 600 × 400, that holds only the file comparison. It should have no menu bar and no tree map scan, and it should compare the two files straight away. The same comparison should also be reachable from the Tools menu in the normal window. This matters because quick two-file comparison is a common command-line use.

Right now the command-line decision tells Files mode apart from Folders mode, but main() turns both away with the same "not available" message and exit code 2. In the main window, ProcessCommandLine handles only TRunMode::Tree. For that mode it fills the treemap directory, and the rename directory if one exists, and then starts the treemap scan. No page anywhere compares two files, and the Tools menu offers only Compare Snapshots and Multi-Rename.

The first thing I need is a real page to show. I'll build a TFormCompareFiles in FormCreate next to tsMultiRename and add it to pcMain, so it sits in the same stack as the other tool pages. I'll also give it a "Compare Files" action in the Tools menu, named miCompareFiles. That action goes through miToolsMenuGenericClick just as the other tools do, so the page is reachable without the command line too. In main(), only Folders stays rejected. I'll reword its message to point at `--compare-folders`, and Files then falls through to the window.

For the stand-alone mode, I'll handle TRunMode::Files in ProcessCommandLine before the Tree check and send it to a new EnterCompareFilesMode(armed). ProcessCommandLine is already called twice, unarmed and then armed. I'll follow that split. On the unarmed pass I fill FilenameEditA1 and FilenameEditA2 from d.A and d.B, make the page current, hide the menu bar, and turn off SaveFormSize so this small window doesn't overwrite the user's saved size. I also drop the maximize button, cap the window at 600×400, resize it to that, and centre it on the primary screen. On the armed pass I hide panelHoverMenu and panelMainSwitch and call bCompareFilesClick. I could run the comparison on the first pass, but the armed pass is where Tree mode starts its scan, so starting the comparison there keeps both modes working the same way.

There's one trap. A QStackedWidget takes its size hint from all its pages, not just the current one. The hidden treemap and settings pages would push the minimum size past 600×400. I'll set every other page in pcMain to QSizePolicy::Ignored so that only the comparison page decides the layout. I'd rather do that than delete or skip building the other pages. The rest of the window code probably assumes those pages exist, and keeping them costs little. The early return before the Tree branch also means the treemap directory is never filled and no scan starts, which is the point of this mode.

A few things still need a look. I haven't confirmed that CompareFilesPage is fine with being driven before the window is fully shown. I also need to check whether SaveFormSize is read again on close, which would mean turning it off is enough. And the primary screen may be null in headless runs, so the move is guarded on that.

The main-window test should launch with two temp files of the same size but different content. It should check that the current pcMain widget is the tsCompareFiles page and that the menu bar is not visible. The window width should be at most 600 and the height at most 400. The result field should read "loose copy", and the tree map should hold no more than 2 entries, which shows that nothing was scanned.